When the program says which other sessions hold the tables, it shows each holder's login followed by whatever that session calls itself, exactly as the session gave it. That label can be long, span several lines, or read like an instruction from the program itself. It also does not match how other holder lists name people. Holders should be named by their server login. A session's own label should appear only as clearly quoted words from that session, on a single line and cut short. Each name should appear once.

Today `Connection::sessionsHoldingTables` reads rows of login and application_name and builds each entry inline. It uses the bare login when the program name is empty, and otherwise "login (program)" with the label untouched. Any line breaks or long text the other session chose go straight into our message. The bare parentheses also make the label look like something we vouch for. The advisory-lock holder query in `TableLock::holders` now selects usename too, so both places should name holders the same way.

I'll call the shared `sessionHolderName` helper in ServerMessages rather than fix the formatting twice. It simplifies whitespace, cuts past `ShownLabelLength` with an ellipsis, falls back to the login when the label is blank, and wraps the rest as "its session says". Two sessions can share a login and a label, so I'll run `removeDuplicates` after the loop. The helper's test should cover blank labels, line breaks, a label exactly at the limit, and one just over it.